After a run is aborted partway, the run manager page does not come back correctly when the user returns to it from another window. The page should rebuild its row statuses and verdicts from the result files already on disk, leaving the parent and daughter results as they were. Only rows with no threshold results should be marked for rerun. The aborted state should then clear, so finished work is not lost or redone.

The test AllAvailableAndDaughterProducts aborts a run and then checks the parent and daughter result lists, including "33333/22222 1 User Defined 0.0001 Yes", and that AnalysisState::Get().runAborted is true. What happens when the page is activated again after that abort is not pinned down anywhere. The arrival logic probably either skips rebuilding from the result files while the abort flag is set, or resets rows in a way that throws away the verdicts already written. I want arrival to read the persisted results back, so completed rows show "Completed" with their Protective/Not Protective verdicts, the row with no thresholds shows "Rerun Req'd" with empty cells, and the abort flag is cleared.

To test this I record Results() and Results(true) first. Then I show TestOtherWindow, make the page's FrameWindow the active MDI subwindow, and process events so the arrival handler runs. I check the exact strings from Rows(page), check that both result lists are unchanged, and check that runAborted is now false. The edge case I care about is that the partially computed daughter row is neither dropped nor duplicated.